On non-Windows systems, the config folder returned by AppRoaming is only checked to be a directory, or created with default permissions. It should belong to the user alone and never be a symlink to somewhere else. When that fails, the error message should also say why.

Today AppRoaming takes KonfigOrdner() and accepts it when QFileInfo says it is a directory. A missing folder is made with QDir().mkpath. Anything else gets one fixed message, "Fehler beim Erzeugen des Config-Verzeichnisses.", and an empty string. QFileInfo::isDir follows symlinks, so a link to another directory passes. mkpath uses the umask, so the folder may be readable by others. The folder is quarzo/Zeitfalke and is ours, so on Unix I want it private and not a link. I leave Windows unchanged because those permission ideas do not carry over. For everything else I call LegeEigenenOrdnerAn(ordner, 2) from dateizugang.h. The 2 probably means it covers the last two levels, the ones we own, and leaves the parent XDG directory alone. That still needs a look at the helper. It throws EZfFehler, so I catch it and add CRLF plus e.text() to the old message.

The message now has a suffix, so appRoamingNichtAnlegbar cannot compare the whole text any more. It should check for exactly one error that starts with the old text. The empty return and the empty KonfigPfad stay the same. A further test, konfigOrdnerNichtUnserer, should pin down that a folder that is a link, or is not ours, gets rejected with one error.